The fast energy conversion in SquareToEnergy is meant to be a cheap per-sample path, but every evaluation reaches its lookup tables through the static tables() accessor, called three times per sample. That accessor is not inline and probably guards a lazily built static, so the hot path pays for calls and checks on each use. Evaluation should touch the tables directly, with no call, while results stay exactly the same.

Today the inline evaluator computes the exponent index and mantissa segment, then calls tables() once for invCentre[j] and once each for expPow[expField] and segPow[j]. tables() is a static member defined out of line. It probably returns a function-local static, so each call can carry an initialization guard, and the compiler cannot hoist or merge the three calls. That is the cost on a path that runs once per sample. I want the evaluator to read the tables through a plain pointer.

Caching a static pointer at namespace scope would bring back initialization-order problems. Moving the table definitions into the header would expose their construction. So I store a const Tables* t_ in each object and set it from &tables() in the constructor's initializer list. A local copy of the object then carries the address in a register. I declare t_ first so that the member order matches the initializer order. The arithmetic and the slow() fallback stay as they are. A test should check that the fast path still agrees with the reference within 1e-12 relative across exponents, segments and full-scale settings, and that copied objects give the same results.